When the options cannot be saved, for example because the settings folder cannot be created, nothing tells the user. Pressing Apply or changing tabs looks like it worked, but the chosen timeout, packet size and start-with-local-address setting are quietly lost when Kestrion next starts. I want a failed save to show an error box that names the settings file and explains that the options apply only until Kestrion is closed. The values the user chose should stay in effect for the rest of the session, and Apply should behave as it does after a normal save.

MainWindow::connectTabsAndOptions builds the OptionsController from the sweep options state, the settings store, the options tab and the window. SaveSettings then writes the three keys one at a time and disables Apply, ignoring any result. The controller has nothing it could use to report a problem. To name a failure in a box, it needs the same MessageBoxes service the window already passes to runEventGuarded everywhere else. So this call site should pass services_.boxes through, and the constructor and the member list need to change to match.

I do not want to route the failure through the fatal path that runEventGuarded offers. A store that cannot be written is not a reason to stop the program, because the options still hold in memory. What the user needs is a plain exclamation box with an Ok button, titled with the app title plus " Error". Its text should name the file and say whether the file was unreadable or could not be written. For the box to be accurate, the write should be a single call covering all three keys and returning one status, not three separate calls whose results are dropped. Apply still goes off after a failed save, because showing the box again on every later tab change would only repeat the same message. The next option the user changes enables Apply again.

The tab-change save and the Apply button probably go through the same SaveSettings. A test should therefore exercise both paths. It can make the settings folder impossible to create by putting a plain file where the folder should be, then check the box's title, text, buttons and icon, and check that the status text is unaffected. It should confirm that Timeout and PacketSize keep the chosen values and that Apply ends up disabled. Finally, it should remove the blocking file and confirm that the next Apply writes the values and shows no box.

While I am in this file, I am reflowing three connect and setEventBoundary lambdas so the runEventGuarded call sits in the lambda body. This is formatting only and does not change behaviour.